Moving a lettered balloon around the photo is slow, and the slowdown shows most with a thought balloon. Today, every pointer move fits the body to the text again, places the text again, and paints the whole cloud as one path, even though only the balloon's position changed. The benchmark suite never measures this case. It should, so that dragging a fitted, wrapped, smooth-edged thought or ellipse balloon with a long line can be timed. The drag itself has to feel responsive.

TBalloonTool::BuildImage runs on every move. Right now it calls FitBalloon and then BuildBalloon, and BuildBalloon, through DrawLetteredText, calls PlaceBalloonText. So the size search and the text placement both run again each time, though neither depends on where the balloon is. For a thought balloon, BalloonBodyPath also adds every puff to a single QPainterPath, and a path like that is expensive to fill. My plan is to cache the fitted size under the settings and the size going in, and to cache the placed text under the settings and the resulting body size. BuildBalloon gets an optional pointer to the placed text and places the text itself only when the pointer is null. I'll split the puffs out into a CloudPuffs list so they can be drawn one at a time. I considered making FitBalloon itself cheaper, but keying on exact inputs is simpler and can't change the results. The risk is a stale cache, so both keys need the full settings, not just the text lines.

In the benchmark file, I'm adding BM_LetteredBalloonFollowsPointer. It sets a single line of fourteen words with FitToText, WrapWords, SmoothEdges, a second tail and centred alignment, and runs once with Arg 0 for a thought balloon and once with Arg 1 for an ellipse, so the puff drawing can be compared against a plain body. It follows the same Path and Events pattern as the existing cases and cancels the balloon at the end. I'll also extend the header comment to describe the new case.